Every command that asks the operator for a number or an EEPROM write repeats the same five- or eight-call setup on the value entry form. It sets the caption, shows the panel, and sets maximum, minimum and starting value one control at a time. This happens in the transducer, DSP, tool and rundown commands. The copies have already drifted in the order of their calls, and it is easy to get a minimum or maximum wrong when adding a new prompt. The wanted outcome is one shared way to set up each panel, so every command configures it the same way with less code.

Today each handler, such as mnuTransducerReadEeprom_Click, mnuWriteTransducerCalValue_Click and mnuWriteXducerEeprom_Click, takes a reference to ctx.values.frmValue() and drives the form control by control. For the value panel it calls LblCaption, SetFrameValue(true), CwMaxVal, CwMinVal and CwVal. For the EEPROM panel it calls SetFrameEeprom(true) and SetLblEeprom, then sets the address limits and value, then the data limits and value. Apart from the title and the limits, the eight EEPROM calls are the same everywhere. The only inputs that vary are the caption or title, the bounds and the starting value. Some callers, like the tool-ID and rundown prompts, call SetFrameValue before LblCaption, while others do it the other way round.

I want two members on ValueEntryForm, prepareValue and prepareEeprom, that run the existing setters in one fixed order. prepareValue takes caption, minimum, maximum and value, because the rundown prompt starts at 1 with a minimum of 1 and the cal value starts at SmallestCalValue. prepareEeprom only needs the title, the last address and the largest data value, because every EEPROM caller uses 0 as both minimum and start. I keep the individual setters public. The tool EEPROM loop still overrides the address afterwards with CwEeAddValue to remember the last location, so it keeps its form reference. A wider struct-based API would be more than these callers need.

I still need to check that the caption is unaffected whether LblCaption runs before or after SetFrameValue. A test should confirm that after each prepare call the form shows the right panel, caption, bounds and starting values. It should also confirm that the tool loop's address override after prepareEeprom still takes effect.